The editor's project model decides several things by matching names without regard to case: whether a tree has a leader, which kind a tree subparameter is ("text", "file" and so on), and whether a control is the applet file name field. Today it does its own case folding, separate from the folding used by the flash side of the project. I want the editor to fold case the same way as the rest of the project, with one definition, so the editor, the generators and the flash code agree on which names match.

In this file, three places fold case through the generator's utilities. The led check in the tree setup compares each text or file subparameter's leader against "1" with kvutil::equalsIgnoreCase. The subparameter reader lowercases the first field with kvutil::toLowerCase before comparing it with "text" and "file". kvcontrolspec::isAppletFileName compares the field name against "appletfilename". The same folding is spread through the JavaScript generator, the effect data parser and the generate setup, and the flash library probably has its own. With two implementations, a name could match in one layer and not another. I would rather send every call site to the flash library's Latin-1 helpers, equalsIgnoreLatin1Case and latin1LowerCase, than make the kvutil helpers forward to them. That gives a single definition, and the name says which characters fold. kvutil is still needed here for getInteger, so that include stays.

Edge cases: the leader test against "1" has no letters, so folding cannot change it. All the literals are ASCII. An input can differ between the old and new helpers only if it holds bytes above the ASCII range, and whether kvutil folded those at all still needs a look. A Latin-1 letter should never fold to an ASCII letter, so these matches should hold. The other files need the same switch, including moving trim to flash::Util. Tests should pin down that "TEXT", "File" and "AppletFileName" still match, that the leader "1" still counts, and that a kind string with accented characters stays unmatched.